Importing CHIRP-style CSV files refuses rows that are fine, and loses data on the way. A row with a plain CTCSS or no tone is refused when its DtcsPolarity column holds something odd, although that column means nothing for it. A simplex or receive-only row is refused for a bad Offset it never uses. A receive-only channel's transmit tone is dropped, even though the radio stores it and our export writes it, so export and re-import do not give the same channel back. Power "Mid" or "Medium", written by three-level radios, is refused. All of these should import cleanly.

Today ReadTones checks DtcsPolarity before it even looks at the tone mode. It reads the column, treats empty as "NN", and refuses the row unless it is exactly two letters from N and R. So a row in Tone or TSQL mode, or with no tone at all, fails on a column it never uses. That is the opposite of how we treat the other tone columns, which are only read by the modes that need them. I want the check to run after the mode has been worked out, and only when CrossSide has given one side as DCS, that is when tx or rx is 2. Every other row keeps "NN" and ignores whatever the column holds. When I do refuse, I should quote the text the user wrote, not the upper-cased copy or the default. Since an empty column falls back to "NN" and passes, a refusal always has real text to quote.

ReadRow has the same problem with Offset. It parses the column as soon as the column is non-empty, whatever Duplex says, so a stray value on a simplex or "off" row can refuse the row. Only "+", "-" and "split" use the offset. I will defer the parse with a small lambda, called from the "+" and "-" branches, so the other rows never touch the column. Split is different. There the column is the transmit frequency itself, so an empty one should not quietly become 0.0. Today an empty split offset goes to inBand as 0 and comes back as an out-of-band message, which is misleading. Calling Mhz on the text directly probably reports it as a missing or bad number instead. I still need to check what Mhz does with an empty string.

Next, the code clears TxTone whenever TxFrequency is below zero. The idea was that with nothing to transmit on there is no tone to send. But the radio keeps a transmit tone on a receive-only channel, and the exporter writes it. So a receive-only channel with a tone comes back from a round trip without that tone. I will remove the clearing and leave a comment saying why the tone stays.

For power, High and Low map to 1 and 0, and wattages are handled further down. "Mid" and "Medium" fall through to the wattage parser and are refused. A middle level sits between our two, roughly where 3 W would be. I will map it to high rather than low, because low could lose the repeater the channel was set up for. The Power refusal text in the messages struct should name the levels now accepted. The OutsideBand wording is also being changed to say it is the range the band accepts, not the band itself. Both of those texts live elsewhere.

Tests have to follow. The existing case "no transmit drops the transmit tone" must turn into one where the tone is kept, expecting 100.0. The round trip should cover every tone pair three ways: simplex, with a 5 MHz offset, and with no transmit frequency. That is 108 channels, plus the two split channels moved to higher locations.

I would also like cases that pin down the new behaviour. A Tone row with junk in DtcsPolarity should import. A DCS row with junk should still be refused, quoting the original text. A simplex row with a junk Offset should import. A split row with an empty Offset should be refused. Finally, "Mid" and "medium" should both give power 1.